When a stop is requested partway through instrument setup, the outcome can't tell a write the meter rejected from a write that was never sent. The setup result should report that it was stopped, and a skipped write should not be recorded as failed.

Today WriteInstrumentSetup writes the PT ratio, then the CT ratio, then the wiring mode. It stores each bool into the outcome's optional and returns early on the first false. The session can now be told to stop, and after that every exchange returns false at once without sending anything, so LastSkipped() is set. In that case the current code records the skipped write (pt, ct or wiring) as false, as though the meter had refused it, and never flags outcome.stopped. The report would then blame the meter for a write that was never sent.

I'll put a small lambda around each write that checks session.LastSkipped() right after the call. If the write was skipped, the lambda sets stopped, leaves that step's optional empty, and ends the sequence. Otherwise it records the answer and continues only if the meter confirmed. Chaining these with && keeps the existing rule of stopping on the first failure without repeating the same test three times. One edge case is a stop that lands between two writes: the earlier step keeps its real result and the later ones stay empty. Report() probably needs a look so it prints the stopped state. A test should stop after PT confirms and check that pt is true, ct is empty, and stopped is set.